Size limits on a reply are applied only while the reader is still waiting for more data. If a status line plus headers, or a chunk-size line, arrives in full in one read, it is accepted however long it is. A chunked body's trailer has no overall bound at all. Each limit should hold the same way whether the data arrives whole or in pieces. The trailer's fields together should be held to the head's limit, and a test should fix the exact boundaries.

Today `readHead` looks for the blank line that ends the head. It compares `available()` with `maxHeadBytes` only when that blank line has not been found yet. If the whole head comes in one read, the end is found and no check runs, so any size is accepted. `readChunks` has the same gap with `maxLineBytes`: the check only runs when no CRLF has arrived. In the trailer, each completed field line is simply skipped, so any number of them can follow. The cause in all three cases is that the check sits on the wait path only.

I'll run one test before branching, covering both the found and the not-found case. When the end is found, I measure the head, meaning `end - m_at` without its CRLF CRLF, against the limit. When it is not found, the last three bytes may be the start of the terminator, so the buffer may hold up to the limit plus 3 before I fail. For lines, the slack is 1, for a CR that may already be there. The trailer gets a running count of its field bytes, line ends not counted. The room for the next trailer line is `maxHeadBytes` minus that count, and for a chunk-size line it is `maxLineBytes`, so one comparison covers both chunk-size lines and trailer lines. Both line cases keep the "malformed chunked reply" failure. One knock-on effect is that an unended head of up to three bytes over the limit now waits instead of failing. The existing unended-head test uses four bytes over, so it still holds. The comment on `Limits` should say the head limit also covers the trailer.

Tests should pin the exact edges when everything arrives at once. A head one byte over the limit fails, and one exactly at the limit parses. A chunk-size line one byte over fails, and one exactly at the limit parses. A trailer made of many short fields that together pass the head limit fails.